Bulk operations on DBF tables spend a surprising amount of time just preparing their working buffers. Writing scattered records, appending many records and scanning a table each build a scratch buffer of up to about a megabyte per piece. That buffer is zero-filled and then entirely overwritten, and it lives in ordinary small pages whose first touch is expensive on virtual machines. Scanning also sets up a full-size buffer even when the table has only a few records. These paths should stop paying for zeroing and page faults they don't need, and their results should not change.

Today DbfTable::WriteMany builds each run of adjacent records in a std::string. resize zero-fills it, and ReadExact then overwrites every byte. AppendMany uses assign plus push_back of the 0x1A end marker on the last piece. Scan allocates a std::vector<char> of per_chunk * len, where per_chunk is max(1, (1u << 20) / len), so the vector is zeroed up front and sized for a megabyte no matter how small the table is. The zeroing is wasted work. The bigger cost is the page faults on fresh 4 KB pages, which the LargeBuffer header puts at about 10 microseconds each on a VM. Other bulk paths (payment import, the NTX key list and sort, the page cache) are moving to LargeBuffer for the same reason, so this file should follow them.

I'll switch all three buffers to LargeBuffer. In WriteMany and Scan I'll use resize_for_overwrite, because the read that follows writes the whole span, and that holds only because ReadExact fills exactly piece.size() or n * len bytes before anything reads them. In AppendMany I'll replace assign with clear followed by append, and push_back with append("\x1A", 1). The buffer probably keeps its mapping across clear, so later pieces should reuse the room rather than map new memory. A reused std::string would keep its capacity too, but it still lives in small pages and can't move its mapping when it grows.

In Scan I'll cap per_chunk at header_.record_count, so a small table gets a buffer no bigger than itself. Past 64 KB LargeBuffer takes whole large pages, so an uncapped buffer would pay for a full megabyte even for a handful of records. An empty table needs care: min gives 0, so the outer max has to keep per_chunk at 1, and the loop then doesn't run at all. The last chunk is still limited by header_.record_count - first + 1. The file also needs to include the LargeBuffer header.

Tests should check the following. WriteMany over scattered recnos must leave the bytes between the changed records as they were on disk. AppendMany across more than one piece must write the 0x1A marker only after the last record. Scan must visit every record exactly once, in order, for an empty table, a one-record table, and a table spanning several chunks.